The preset-bar benchmark only times opening the editor while the plugin is on a factory preset. When a user preset is loaded, the new preset box has to find the current sound among its items by name, and that cost goes unmeasured. Opening the editor should be timed both ways: on a factory preset and on the last user preset.

The ">" step benchmark also checks the box's selected index before every step just to know when to wrap. That work is counted in the timing. It should wrap on a precomputed count instead, so only the step itself is measured.

Today BM_OpenEditorWithUserPresets sets up a user preset library with state.range(0) presets and times constructing the editor. Nothing is loaded first, so the box opens on whatever the processor starts with, which is probably a factory preset. The more interesting case is a user preset loaded before the editor opens, because the box then has to search its items by name to select it. With large libraries that search could grow with the library size, and the benchmark can't show it.

I'll turn the function into a parameterised BM_OpenEditor taking a bool onTheLastUserPreset and register it twice with BENCHMARK_CAPTURE, once as onAFactoryPreset and once as onTheLastUserPreset. Both keep the withLibraries apply and the millisecond unit. Picking the last user preset should be the worst case for a linear name lookup. The load goes outside the timed loop: if onTheLastUserPreset is set and getUserPresets() is non-empty, call loadUserPreset on size() - 1. With zero presets the second variant just degrades to the factory case, which is acceptable and keeps the argument range shared. The file's header comment should mention that the box now shows either kind of current sound.

In BM_StepToNextPreset the loop currently calls getSelectedItemIndex() on every iteration and compares it to a cached lastIndex. That adds a query to every timed step. Instead I'll work out, once after selecting firstId, how many steps are left to the end: getNumItems() - 1 minus the selected index. Then I count down. When the counter hits zero, I reselect firstId without notification and reset the counter to stepsToTheEnd - 1, because the step that follows in the same iteration already uses one of them. The post-decrement in the test means the first pass reaches the end after exactly stepsToTheEnd steps, the same as the old index check. The comment notes that from the last user preset the box wraps back without loading, so the counter has to follow the same reset point the old check did.

Edge case: if firstId is already the last item, stepsToTheEnd is zero and the reset value becomes -1. The counter then runs negative and never wraps again. With user presets that needs only one user preset, not an empty box. Without user presets it would need the box to hold a single item. I should confirm whether that is acceptable or whether the reset should be floored at zero. What the benchmark should guarantee is that both open-editor variants are reported per library size, and that the step loop wraps at the same points as before.